Every exported host entry point (CalcDefaultRect, Resize, DrawChip, GetDrawExMenu, DoDrawExMenu and others) currently takes the chip lock, null-checks the state and then does the real work inline. The view, menu and command logic is tangled with the DLL surface. That makes it hard to reuse or test without a host. The work should live in plain functions on a ChipState, with the exports left as thin wrappers.

In this file, CalcDefaultRect and Resize are CHIPAPI exports. Each builds a ChipLock from the handle, bails out when the state is null, and then acts. CalcDefaultRect performs any pending reload, writes displayWidth and displayHeight through size[0] and size[1] when size is given, and always returns 0. Resize returns 1 when there is no bitmap, and only the fit modes follow the client rect. I turn these into DefaultSize, which returns void, and FollowClientSize, which keeps its int result. Both take a ChipState* that the caller has already locked and checked, so this file no longer needs surface/exports.h. I declare both in view_mode.h and move the doc comments there.

The same split is happening in paint (PaintChip), the menu (BuildContextMenu) and dispatch (ExecuteCommand). The wrappers that hold the lock, do the null check and keep the old return values (0 for the size call, 1 for paint) probably now live in one surface file, and that still needs checking. The bitmap-null path of FollowClientSize should still return 1. Tests should pin down three things: a pending reload is done before the size is reported, a null size pointer is tolerated, and a non-fit mode leaves the display size unchanged on resize.